The thermostat simulator cannot stand in for a real device on the Settings tab. It does not answer the advanced-settings request, the MAC request, or the clock message. Because of that, the tab's read, send and read-back cannot be tested end to end. The simulator should hold and report these values the way a thermostat does, so those tests can run against it.

Today SimThermostat keeps only a SimStatus, a name and some fault-injection knobs. It has nowhere to store the correction and sensitivity that the advanced-settings request (code 0x1B) reports. It has no MAC to return for code 0x18. It has no date to update when a clock message arrives. The Settings tab's batch sends the settings, advanced-settings and clock messages and then reads them back, so the simulator needs state for each of them. I'm adding a SimAdvanced with correction in tenths of a degree, defaulting to -5, and sensitivity defaulting to 1 (medium), plus its own Bytes() the way SimStatus has one. I'm adding a SimDate holding year mod 1000, month and day, since the weekday and time already sit in SimStatus. A mac string becomes a public member next to name, so tests can set and inspect it.

The handlers for these requests go into a separate installSettingsHandlers in sim/simsettings.cpp, rather than swelling installDefaultHandlers. The sim needs a look to see where it should call that function. The e2e tests should pin down several things. Showing the tab reads the 0x1B reply into the correction field and the sensitivity radio buttons. A send with no sensitivity checked sends 0, which is high sensitivity. And the values the sim holds after the batch match what was sent.